When AutoCAD is running but has no drawing open, commands that need a drawing quietly do nothing, or carry on against nothing. They can also bring up and maximise an empty host window. The person should be told once per command run that no drawing is open and how to open or create one. The host window should be left as it was, and the command should stop cleanly.

Today ActiveDocument in the cad namespace returns null in two cases that look the same to a caller: no host runs, or the host runs with no document. AttachAcad already reports the first case, or stays silent when asked. The second case gets no message at all. BringAcadForward checks only that the host is running, so it can make an empty window visible and maximise it before the command finds there is nothing to work on. I want ActiveDocument to speak in the second case and show kNoDrawingText with an exclamation icon. The message must come only once per command run, since nested or repeated calls inside one command shouldn't stack boxes. Before the message, the window's Visible and WindowState must go back to what they were when the run started. So Session has to record that state in CommandRunStarts from CommandStep, count nesting, and restore the state again in CommandRunEnds, because the command may show the window after the message.

Not every caller wants the message. Some only probe for a drawing: Prompt, CommandStep's journal tracking, the GPS commands that write lists with or without a drawing, and BringAcadForward. Those need a quiet variant, ActiveDocumentIfAny. A silent-attach command also has to tell "told, stop" apart from "no host, go your own way", hence HostRunning. ClassTotalsCommand returns when there is no document and a host is running.

Tests should pin down:
- exactly one message per run, even across repeated calls;
- no message when no host runs;
- the window restored after the run;
- outside any run, TellNoDrawing always allows the message.